When the user presses Stop during a batch conversion, a confirmation dialog opens, but the batch keeps starting new rows behind it. If the user then confirms, rows have already been started or converted. While the question is open, no further row should start. The row already running should go on.

Today OnConverterTimer in QMainDlg returns early only while m_convertingList is non-empty. Otherwise it picks the next waiting VideoConvertBar and starts it. MainWindow::OnStopConvert calls ShowMessage modally, and the timer keeps firing inside that dialog's event loop. So the scheduler keeps going and starts rows while the user is still deciding. I'll give the dialog class a plain held flag, m_bBatchHeld, with a setter. The timer returns early when it is set. This is better than stopping and restarting the timer, which other code probably relies on. It is also better than pausing the running conversion, which is not wanted. The running row is untouched; only new starts wait.

In MainWindow a small helper sets the hold, asks, and clears it. That way the NO answer resumes the batch, and YES goes on to OnStopConvert. A test should open the Stop dialog at once after OnConvert and wait there through several timer turns. Both rows should still be BarWaiting. After YES both rows remain in the list; after NO the batch finishes and none remain.